When a new game starts, panels the previous game or lesson opened stay on screen: its day panel, messages, cards, vote, business, building and auction panels. They should all close so the new game opens only what it shows, with the navigator, view buttons, clock and auction clock back open.

Today ResetHudPanels closes the chat line and the statistics, lifts the control locks, and calls ResetPanels on the game and auction sets. Nothing shuts the other panels the old game opened, so they carry over. The starting panels are opened only in CreateHud, from a local kOpenAtStart list plus the auction clock. A reset therefore cannot restore them without duplicating that list. I want a single OpenStartingHudPanels declared in the header, used both by CreateHud and by the reset. The statistics no longer need their own close because the sweep covers them, and the level's start reopens what the new game shows.

Order matters. Each panel's own ResetPanels runs first so prompts drop their queues without answering the old scripts. Then every panel in both sets is shut unless it stands through the run: the starting panels, the ticker and auction top line (these reopen themselves), and the console, which belongs to the program. After that the starting panels are opened. A test should start a second game with an old panel open, check that it is closed, and check that the starting panels and the console's history are still there.